The two pixel-store layer classes, TGIS_LayerPixelStore and TGIS_LayerPixelStoreAbstract2, each write out the same four cell-iteration overrides that just forward to their store's StartCells, NextCell, CellExtent and CellBitmap. Any fix to that forwarding has to be made in both places. The forwarding should live in one shared place.

Today both layers derive from TGIS_LayerPixelStoreTiled. Each declares StoreOpened, StoreStartCells, StoreNextCell, StoreCellExtent and StoreCellBitmap, and the .cpp bodies are identical calls on store_. The two store types, TGIS_PixelStore and TGIS_FilePixelStoreAbstract2, are unrelated but share those four method names. A common base class over the stores would fit badly, so I use a template layer class between TGIS_LayerPixelStoreTiled and the two layers, parameterised on the store type. It calls the methods by duck typing. The one thing that differs is the test for an open store. TGIS_LayerPixelStore checks store_ for null, while Abstract2 checks a storeOpened_ flag. So each subclass supplies a single pure virtual CellStore that returns null when no store is ready, and StoreOpened derives from it. For Abstract2 that means CellStore returns null unless storeOpened_ is set, even though store_ may exist.

Both headers then change their base class and drop their declarations, and both .cpp files drop the forwarding bodies. The behaviour should stay the same. The existing drawing tests in the pixel-store test file should still pass and compare pixels. I am also moving the repeated SK_SHARE_DIR setup in those tests into one helper.